Masked resampling allocates a fresh full-size temporary for every unit mask and every weighted plane. At large image sizes these allocations are costly. The mask helpers should be able to write into a caller's existing buffer and reuse it, so blending code stops churning memory.

Right now unitMask(mask) converts the 0/255 mask to 0/1 in a new matrix on each call. maskedBy wraps a multiply around that and returns yet another new matrix. resampleMasked keeps four full-size weighted planes alive at once. Its final multiply also calls unitMask on reducedValid, which allocates a further temporary. I want a second overload, unitMask(mask, unit), that converts into the caller's matrix. convertTo reuses the destination's buffer when size and type already match. The returning form can then just delegate to it. maskedBy only hides the same allocation, so I'll drop it and multiply at the call sites.

In resampleMasked I'll share one weighted buffer across the four planes and reuse unit for the reduced mask. That makes unit non-const. The maskedBy test goes away. In its place, the test should fill a 1×5 matrix with a junk value, call the reusing form, and check two things: the data pointer is unchanged, and the result matches the rounded expected values. The pointer check is what guards against the buffer being silently reallocated.